The browser audio driver's mixer reads the buffer size, silence value and user callback from the device structure, not from the format record that the open routine actually adjusted. The open routine clamps frequency, channels and sample format, then computes size and silence on the record it is given. I want the mixer to use exactly that negotiated format, so the callback always gets the buffer length the driver allocated and reported to the browser. Pumping audio should also do nothing unless a device is fully open, both before a successful open and after close.

Right now BROWSERAUD_OpenAudio takes the spec it is handed and adjusts it in place. It raises freq to LOWEST_FREQUENCY if needed, caps channels at 2, and forces anything other than AUDIO_U8, AUDIO_S8 or AUDIO_S16LSB to AUDIO_S16LSB. Then it calls SDL_CalculateAudioSpec and sizes mix_buffer from the resulting size. The mixer, mix_one, never looks at that record again. It reads audio->spec.size, audio->spec.silence and audio->spec.callback from the device. The driver is quietly assuming these are the same object. If they are not, the buffer length and silence byte the callback sees could disagree with what was allocated and passed to browser_audio_open.

My plan is to remember the record OpenAudio worked on in a file-level pointer next to current_audio_device and mix_buffer. mix_one then takes length, silence, callback and userdata from it. I am keeping a pointer rather than copying the struct by value, because a copy would freeze the callback and userdata at open time. I am relying on SDL handing the driver the device's own format record, and I will note that in a comment. I still need to confirm in the audio core that the pointer passed to OpenAudio is the device's spec and stays valid for as long as the device is open. If that does not hold, a stored pointer is the wrong tool.

The pointer's lifetime has to follow the device exactly. I set it only after browser_audio_open succeeds and current_audio_device is assigned. Both failure paths, out of memory and no browser audio, return before that point, so it stays NULL. BROWSERAUD_CloseAudio clears it together with current_audio_device, before mix_buffer is freed. browser_audio_pump already returns early when there is no device or it is not enabled. I am adding a NULL check on the stored format to that same early return, so a pump call can never dereference a format that was never set or was already cleared.

The conversion branch of mix_one stays as it is. When audio->convert.needed is set, it switches stream to convert.buf and derives silence from convert.src_format, overriding the values from the stored format. I am also renaming the parameter from spec to wanted, which makes it clear this is the caller's record being negotiated. I am not changing anything about how paused state or browser_audio_play are handled.

A test should open the driver with a request outside the limits, for example more than two channels or an unsupported format. It should then check that each callback invocation during a pump receives a length equal to the computed size, and a buffer pre-filled with the computed silence byte. It should also check two edge cases. A pump after CloseAudio must return without calling the callback. So must a pump after a failed open, where browser_audio_open returns false.